When a user taps "E-mail senden" in setup on a device with no mail program, they should be told that no mail program is available. They should also see the support address so they can copy it to the clipboard and reach support another way. This fallback needs to be covered by the UI test so it stays working.

The test already walks the setup screen, taps rows and goes back through the navigation stack. It has a controllable URL opener, `run.urls`, whose `canOpen` flag I can turn off to act like a device with no mail client. I want to pin down the user-visible fallback. After tapping the primary "E-mail senden" button, a widget named `noMailProgram` becomes visible. A `mailAddress` label shows exactly the `support` address. A `copyAddressButton` puts that same text on the system clipboard. The test should compare against `support` itself rather than a hard-coded string, so it follows whatever address is configured.

The setup page sits inside a `QScrollArea`, so these buttons may be off-screen. I'll use a small helper that calls `ensureWidgetVisible` before each tap. Afterwards I scroll back to the Localization row so the existing language-screen steps still find their row reachable. I use `QTRY_VERIFY` for the visibility check because showing the hint may be deferred. The setup code probably still needs the object names, the hint widget and the copy action. It also needs `QClipboard`/`QGuiApplication` handling, and that part is worth checking.